The data-channel stats extraction code doesn't follow the project's current formatter output. Its wrapped `ReplaceOrAddNew` call breaks differently from what the formatter now produces, so the file would show up in a format check. Reformat it to the expected style without changing any behaviour.

In `ExtractDataInfo`, the call that creates the data channel report currently puts the line break right after `StatsReport* report =`. It then puts the whole `reports_.ReplaceOrAddNew(StatsReport::NewTypedIntId(...))` expression on one continuation line. The formatter, under what is probably an updated configuration or version, prefers to keep the assignment and the outer call on the first line and break inside the call's parentheses. It is the same choice it makes for `ExtractSessionInfo`. Nothing about report creation, timestamping or the label string changes. This is whitespace only.

I'll accept the formatter's layout rather than hand-tuning it, so the next run stays clean. The same sweep also touches `RecordTrack`, `ExtractSessionInfo` and a few long `EXPECT_EQ`/`EXPECT_TRUE` and `static_cast` expressions in the stats tests. No new test is needed. The existing stats tests should keep passing unchanged, and a clean format check is what confirms the job is done.